The editor's state is a loose collection of globals: map data, the selection and drag state, the view scale, pointer position, edit mode, grid and expert options all sit side by side. Nothing shows which belong to the loaded level, which to the editing session, which are saved preferences or options, and which describe the screen. That makes it hard to reason about what undo must restore and what a save resets. The state should be grouped by what owns it, and the undo tests should keep checking exactly the same behaviour against that grouped state.

The undo tests work directly on bare globals today. The helpers Select, SelectionNow and SectorVertices use EditMode, Selected, Edit.CurObject, LineDefs, SideDefs and NumLineDefs. The fixture sets Expert, GridScale and Scale in SetUp and clears DragObject in TearDown. Drag moves PointerX and PointerY. The assertions read MadeChanges and MadeMapChanges after undo, redo and save. Once the editor's state is gathered into owning groups, none of these names exist as free variables any more, so this file has to follow.

The work here is to sort each name into its owner and keep the meaning the same. Map contents and the change flags (Things, Vertexes, LineDefs, SideDefs, Sectors, their counts, MadeChanges, MadeMapChanges) belong to the level, reached through Lv(). Working state that lives only for the session (Selected, Edit.CurObject and Edit.OldObject, DragObject, Scale) goes through Ses(). EditMode and GridScale are remembered choices, so they go in Prefs. Expert is an option, so it goes in Opt. PointerX, PointerY and ScrMaxY describe the screen, so they go in Scr. The other test files being migrated make the same choices: ScrCenterX in Prefs, DraftMode in Opt, OrigX and EditType in the session. I should match them so the grouping is consistent everywhere.

I could have left reference aliases or macros under the old names so the tests would compile untouched. That would hide the exact distinction this work is meant to make visible. The undo test in particular asserts which state comes back (mode, selection, current object) and which flags a save resets. Writing Prefs.EditMode next to Lv().MadeChanges states that split plainly, so I rewrite each use in place. The file also needs the session header included.

Some details need care. Many lambdas passed to AsLoop have empty captures, such as the one that bumps Things[0].angle or sets Things[1].type. Lv() and Ses() are function calls rather than captured variables, so those lambdas still compile without a capture list. The two lambdas that capture oneSided keep that capture. The static_cast to int16_t around each arithmetic update stays as it is, so the narrowing behaviour does not change. After Save the test sets Opt.Expert back to 1, the same step it takes today with Expert. The `Ses().Edit.CurObject = sel.empty() ? int16_t{-1} : sel[0]` assignment keeps its fallback to -1. UpdateScreen takes pointers into the session's Edit fields. The status-line check reads the row from Scr.ScrMaxY minus 13.

Beyond this file, whatever other tests and editor code still use the old globals must move in the same way. That includes the click, insert and zoom tests, and probably the undo machinery itself, which must now snapshot and restore level data through Lv(). Whether undo restores the edit mode and selection through the new groups is worth a look in the undo implementation. The tests assume it does.

The tests should pin down the same facts as before, now against the grouped state. Each kind of operation is one undo step and is undone and redone exactly. Undo brings back Prefs.EditMode, the session selection and the current object. Lv().MadeChanges and MadeMapChanges return to 0 at the saved state and go back to 1 past it. The memory bound drops the oldest steps first. The Ctrl+Z and Ctrl+Y keys report "Undo: move 3 Vertices" and "Redo: move 3 Vertices" on the status line, and Ctrl+Z ends a drag that is in progress. No expectation should change. The change should only be in where the values are read from.